Painting the amp visual costs too much per frame. Only the round particles take a fast path; every gradient, flame, step and lattice shape, the wide faint strokes and the envelope lines go through the graphics context one fill at a time, and each fill pays the renderer's per-row setup. I want the whole picture drawn much more cheaply at 1:1 and looking the same, with scaled displays still drawing correctly. Separately, a newly opened window should show its chosen amp style straight away instead of cross-fading into it, and tests need a way to compare the fast picture with the plain one.

Today paint builds the columns, draws the outgoing style at 1 − transition while a cross-fade runs, draws the current style at transition, then draws the particles and the edge fades. Only drawParticle has a side path: it takes an AmpVisualParticleLayer pointer and sends round shapes into that image, while everything else goes straight to `g`. The style layers use helpers such as strokePath, fillCircle, fillLoneCircle and a setVisibleColour that sets the colour and reports whether its alpha rounds to nothing. Every one of those fills makes the renderer set up, sort and walk a table with a row per clip row, and a frame has many shapes.

The particle layer already shows that drawing into our own ARGB image and laying it over the window once is cheaper. So I will widen it into a general AmpVisualLayer that can also fill paths with a solid colour or a gradient, using a rasterizer sized with the image. I will also keep the image's pixel pointer and line stride, since a software image's pixels stay put for its whole life, and clear any clip at begin. Every primitive the visual uses will go through a small set of member functions: two overloads of fill, stroke, strokeLine, fillCircle and fillLoneCircle. Each writes into the layer when we are at 1:1 and into `g` otherwise. The transparent-colour early-out moves into the solid-colour primitives, so setVisibleColour goes. The stroke primitive reuses outline storage from stroke to stroke instead of growing a new path each time.

I want one layer per paint, not one per style. That way the outgoing style, the incoming style and the particles blend in the same order as before, and only one composite lands on the window. A scoped object handles the layer's lifetime. It checks the context's physical pixel scale, picks the layer only when the scale is within 1e-4 of 1 and the comparison flag is off, begins the layer, and lays it over `g` when it ends. Tests call drawStyleLayer and drawParticles on their own, so each of those steps opens its own scope too. A `drawing` flag makes only the outermost scope the owner, and inner ones do nothing. The edge fades stay outside the scope and draw into `g` directly.

On a scaled display the layer's pixels would not match device pixels, so there the visual keeps drawing with the framework's own calls. The widest, faintest strokes are the expensive case: the closed envelope at k = 1, and the upper or lower line with rounded ends. At 1:1 these become bands of columns in the layer, held in reusable upperBand and lowerBand buffers and a points vector refilled by linePoints. On a scaled display they are stroked as before. drawParticle loses its layer parameter, since the member state now decides where things go.

setAmp gains a crossFade argument that defaults to true, so existing callers keep the 0.35 s fade. Passing false shows the style at once, which is what the first style a window shows needs. The editor's first call probably needs updating to pass false; I still need to check that.

Tests should pin down a few things. At 1:1 the layered picture should match, within a small tolerance, the same picture drawn with inPlaceOnly set, for each style, mid-cross-fade and with particles. That needs a test-access hook for the flag, and an asOnePicture helper that wraps hand-composed steps in one scope the way paint does. They should also check that nested scopes lay the layer over `g` only once, that a scaled context draws correctly without the layer, and that setAmp without crossFade leaves no transition running.